Scenes with many widgets, or with deep sprite trees, slow down far more than their size warrants. Forgetting a widget, deleting the widgets nothing holds, and drawing or checking the visibility of deeply nested sprites all cost time that grows with the square of the count or depth. These operations should stay roughly linear so that large interfaces remain responsive.

Today `NoteWidget` only appends to `m_widgets`, and `ForgetWidget` erases the widget by searching the whole vector. `DeleteUnheldWidgets` deletes one root and then rescans from the start. Each of these is linear per call, so tearing down a big scene is quadratic. I will have each widget carry its index in `m_widgets`. `ForgetWidget` then moves the last entry into the freed slot and fixes that entry's index. This loses ordering, which I need to confirm nothing relies on. `ForgetWidget` must do nothing when the index is negative, out of range, or points at a different widget, so forgetting twice stays harmless.

For sprites, the chain of parents is walked again for every sprite, which is quadratic in depth. I will add a pass counter that lets a sprite cache its chain once per pass. While `Render` draws, `m_drawing` keeps one pass for the whole frame. Outside drawing, `GetPass` hands out a fresh number on every call, because sprites may change between calls and a cached chain would be stale. Tests should cover forgetting a widget in the middle, deep chains drawing with the right visibility and opacity, and visibility queries made after changes outside a draw.